When a USB serial adapter is unplugged, the port link forgets which physical device it was, so nothing can recognise that same adapter when it comes back. I want it to remember the device's identity while open, so the port can reconnect automatically.

Today SerialPortLink::open only configures the port and reads the modem lines through pinoutSignals(). It never records which physical device sits behind m_portName. A reconnect feature, which the new "Reconnect Automatically" option exposes, has to match a device that reappears, possibly under another name, against the one that went away. Once the adapter is gone the system no longer lists it, so asking afterwards returns nothing. That means I have to capture the identity in open() while the device is still present. I build a QSerialPortInfo from m_port and store a "vid:pid:serial" string in m_identity, with the vendor and product IDs zero-padded to four hex digits.

Pseudo-terminals and some virtual ports have no vendor ID and no serial number. In that case I leave m_identity empty, so nothing gets matched on meaningless zeros. The header needs the member and a deviceIdentity() override on ByteLink. I should check that the base class declares that override. A test should show that a USB-backed open yields a stable identity and that a pty yields an empty one.